The preview tool can render the ready screen with the uninstall dialog open in several phases through `--variant`: uninstall, uninstall_asking, uninstall_stopped and uninstall_done. No screenshot test covers any of them. A regression in the dialog's veil, box, outline, phase-coloured tag or primary button would go unnoticed until someone looked by hand. We want an automated check that each phase renders the dialog as designed, including which phases show the primary button.

The PreviewShot fixture already shoots the window through the preview binary and inspects the pixels with helpers like `shoot`, `at` and `near`. Its nearby tests cover states and unknown variants, but nothing looks at the uninstall dialog. I'll add one table-driven test that loops over the four uninstall variants. Each entry gives the expected tag tone and whether a primary button should appear. `SCOPED_TRACE` makes a failure name its phase. A test per phase would repeat the same assertions four times.

For each shot I check that the width is 1120. I check that a title-bar pixel at (500, 20) is darkened to about {2,2,3}, which shows the veil reaches over the title bar. I check that a point at (265, 340) is the box fill {10,13,15}. At x=260 the outline's red channel must sit between 30 and 95, so it reads as a visible but muted edge. I count pixels in the box region rather than pinning exact positions, so small layout changes won't break the test. The tone count uses a loose tolerance of 45 and needs more than 8 hits. The accent-blue {92,200,255} count decides the button: more than 500 pixels means one is present. The asking phase is the one case with no button, and its row in the table pins that.

The other change moves RecordingEngine and TrayStub into a shared header. That is probably groundwork for dialog tests elsewhere, and it does not affect this test.